Commands on the input field ask the main window to open a secondary window by giving that window's object name as a string, along with one optional saved input. The main window then has to turn the name back into a window and supply everything else the window needs. A secondary window also has no proper way to send its results back to the main window. Opening a window should carry everything that window needs, and its results should come back through the same path commands use. Result-line numbers outside 1 to 3 should be rejected when the program is built.

Right now an Answer carries two things for a window: `window`, a QString holding the object name of the window to open last, and `windowInput`, an optional QString handed to that window. A list window replays that input as typing. `openWindow(name, input)` fills both. MainWindow::carryOut opens the window as the final step, so the main window has to map a name to a concrete window and build it. Anything beyond one string of input, such as an oblast, a plate group or other context, has nowhere to go. The header comment also says nothing about how a secondary window reports back.

I want the command that decides to open a window to hand over the opening itself. So I am replacing the name and the input with an `Opener`: a callable that takes the owner QWidget and an `AnswerSink`. It opens the window modally with all its data already captured and returns only once that window, and any window that replaced it, has closed. `AnswerSink` is a std::function that takes an Answer, and it lets the secondary window send Answers back for the main window to carry out. The main window then needs no table from names to windows, and the `then` step and the window step both stay plain callables. A registry keyed by name with a richer input type would keep that string coupling and grow a struct for every window, so I am not doing that. Answer and AnswerSink refer to each other, so I forward-declare Answer. I forward-declare QWidget rather than include it.

`touches(int n)` and `line(int n)` index `lines[n - 1]` with nothing to check n. I am adding a `LineNumber` with a consteval constructor that throws for any value outside 1 to 3. A bad constant then fails to compile, and callers that pass literals keep working. I need `<cstddef>` for `size_t`.

Other code has to follow. `openWindow` now takes an Opener. Lookups such as `manufacturerLookup` probably need the list opener passed in. The main window has to call `window(this, sink)`. Its tests should check that an empty field gives an answer whose `window`, when called, runs the opener it was given exactly once and sets no lines to anything but empty. When the field has text, the opener must not run. Any caller that passes a runtime int to `touches` or `line` also needs a look.